Each test fixture that boots the engine repeats the same platform setup by hand: it resets and chooses the d3d9 backend, turns on the fake clock, restarts the engine timer, and sometimes enables input test mode. Teardown then undoes these steps in an order that varies between fixtures. The copies have drifted apart. This should become one shared, scoped setup that always tears down the same way, starting with the menu test environment.

Today MenuEnv::SetUp runs this sequence itself: d3d9hooks::ResetAll, SetBackend(Backend()), then BeforeEngine(), then SetFakeClock(true, 1000000000LL), SetInputTestMode(true) and EngineTimerRestart. TearDown reverses part of it by hand: input mode off, clock off, ResetAll. The theme, field, effects, headless game and shell-boot fixtures each carry their own copy, and the copies differ in order and in whether input mode is touched. I am moving all of this into one RAII object, testutil::FakePlatform, which takes the backend and an input-mode flag. MenuEnv holds it in an optional m_platform. It emplaces it in SetUp with (Backend(), true) and resets it in TearDown before m_cwd goes. A plain member would not fit here because gtest environments do their work in SetUp and TearDown, not in the constructor and destructor.

One change in order: the clock and timer now start before BeforeEngine() instead of after it. I should check that BeforeEngine doesn't depend on real time or reset the clock. The header probably needs the optional member and the include, and the EngineTimer.h include can go. The existing menu tests should pass unchanged. I also want to make sure the fake clock and input mode are both off after TearDown, so no state leaks into later suites.